The statistics panel of the item preview does its own counting, grouping, summing and scripting, and keeps all of that in public fields of the widget. As a result, the values can only be checked by creating a panel, sizing it and showing it. In addition, one update runs every script data set in a row, so a slow script leaves the window unresponsive until all of them finish. The statistics should be computable and testable without any widget. The panel should only paint the results and stay responsive while scripts run, updating as each one completes.

Right now CStats does everything. It holds the settings list, the current index, the counter labels, the template items, the results in listVal, the eight counters and the busy flag, all as public members. Privately it holds the cache entries, the record positions of the running update, the subset flag and the pointers to the data file, app settings and script interface. The computation is all CStats members: itemsConsidered, countItems, computeDataSets, repairGroupField, calcCache, calcDiagram, calcProduction, plus the text helpers. The value tests therefore build a "Panel" that sets listSettings, resizes and shows the widget, calls updateStat, and then reads listVal and counters directly.

The cause is that the state and the computation live inside a QWidget. I want them in their own class, StatsModel, which the panel holds by value as m_model. The panel only forwards: settingNames, currentSetting, setCurrentSetting, loadItemsDiagram, saveItemsDiagram, clearCache and addNewSetting each become one-line calls. I keep calcCache, calcDiagram, calcProduction and groupItemsCircle as forwarding members, and keep listValDiag, largeDatabaseRecords and pieGroups as aliases of the model's. That way any caller that still goes through CStats keeps compiling, though I should look at who uses those members.

I choose composition over having CStats inherit from the model. The panel already derives from StatisticsPanel, and a plain member keeps the model constructible in a test with only the data file and settings. The itemSet struct and the four comparison predicates move with the model, since the computation is what sorts. The public state fields cannot stay on the panel. Callers have to go through model(), and the busy flag becomes a private m_busy with an isBusy accessor. I still need to check every place that touched listSettings, listVal, counters or busy directly.

The second need is responsiveness. I considered a worker thread, but the script interface probably isn't safe to drive off the GUI thread. So updateStat will still recompute the model only while the panel is visible and has settings, painting nothing meanwhile. Script data sets then run afterwards through a QTimer, m_scriptTimer, one per turn of the event loop in runNextScript, with a repaint after each. The busy state needs care: it is true from construction until the first settings are read and while an update runs, and paintEvent must keep returning early on m_busy. clearBusy must still reset it. Values over a chosen subset stay out of the cache. Factoring the cache lookup into takeFromCache lets calcCache skip it cleanly when m_subsetRun is set.

Other edits follow from the split. The implementation file renames CStats:: to StatsModel:: for the computing functions and includes the model header, not the panel's. The paint code reaches app settings through appSettings(), which now asks the model, and scriptInterface() no longer belongs on the panel. While in the painting code, I'll make pie legend entries elide a long label so the value in parentheses stays whole.

For tests, the fixture becomes a "Computed" holding a StatsModel. It assigns settings(), calls update with no positions, and reads results() and counter(kind) for kinds 0 to 7, with no show or resize at all. The existing counter, text, grouping, sum, formula and large-database tests should pass unchanged in meaning. New tests should pin down that texts stay bounded, that scripts share one update budget, that deferred scripts wait for their turn and are not computed early, and that values computed outside an update cover the records of that call, not a stale subset.